The cabinet screen's three side panels (the priorities panel, the priority picker and the minister actions panel) do not have a docked width the way the other side panels do. They should dock at the standard side-panel width, so the cabinet screen lines up with the orders, ops and military screens.

kDockedWidths maps a panel's name to the width it takes when docked. Side panels such as ORDERS1_ss*, OPS1_SS1 and MILITARY1_ss5/ss6 all use 220. The cabinet side panels CABINET1_SS1, CABINET1_SS1a and CABINET1_SS1b have no entries. While two of them were plain Screen objects that probably made no difference. Now those two are becoming real panel classes, PriorityPickerPanel and MinisterActionsPanel, joining the existing CabinetPrioritiesPanel, hosted next to CabinetScreen. Without an entry they probably fall back to whatever the lookup does for unknown names, and that still needs a look.

I am adding the three names with the same 220 the other side panels use, rather than inventing a new width or computing one per panel. The keys have to match the screen names exactly, including the uppercase "SS" and the lowercase a/b suffixes, because the map uses exact string lookup. A test should check that looking up each of the three cabinet names returns 220, and that the MAP2 entries keep 104.